Loading a file that contains no line ends takes time that grows with the square of its size. An example is a chart file left as zero bytes after a crash. Such a file should be refused as no chart in time proportional to its size, so a corrupt file cannot stall loading.

TryReadFileLineBlocks reads into a buffer a block at a time. After each read it calls rfind('\n') over everything buffered so far, including the bytes left over from earlier reads that had no line end. With no line end anywhere, the buffer only grows, and every read rescans all of it. The total work is then quadratic in the file size. The leftover bytes cannot contain a '\n': they are the tail after the last line end already passed on, or an open line that an earlier search already came up empty on. So only the bytes just read need searching.

I'll remember the old fill as the start of the fresh bytes and search only those n bytes. The found offset then gets rebased by that start, giving the end used for the block callback, the shrink of used, and the memmove. The n == 0 path still flushes whatever is buffered. A benchmark over zero-byte files of two sizes should show time scaling linearly, and it should check that such a file is refused rather than read as a chart.